Turning a Y4M header into a picture format, and working out a planar frame's plane sizes, are each written out by hand in several places. The run settings code, the frame-size tool code, the header check and the Python reader each fill in width, height and the planar flag themselves. Chroma plane dimensions are also recomputed in more than one way. I want one shared definition of each, so that every reader agrees on formats and plane layout, and a later fix lands everywhere at once.

In this file an anonymous-namespace helper, formatOfHeader, copies width and height from the Y4M header and sets planar to true. It asks formatOfColourSpace for chroma and bit depth, and the result comes back through a bool out-parameter. Both settingsWithY4m and checkY4mHeaders call it. Other code repeats the same four steps inline. bytesPerFrame and the Python Interleaved reader each derive chroma widths and heights with their own rounding. The duplication is the problem, not a wrong answer.

I'm removing the local helper and calling a shared formatOfY4mHeader instead. It lives next to pictureFormatOf, returns the supported flag and fills the format by reference, which reads naturally in an if. It also starts from 4:2:0 at 8 bits, so the fields are set even when the colour space is refused. That matters because settingsWithY4m still takes width and height from an unsupported header before returning early. I'm adding planesOf beside it as the single place for plane shapes: chroma rounds up on odd sizes, 4:0:0 has only luma, and sampleBytes gives the sample width. bytesPerFrame and the Python plane slicing switch to it. Since the declaration sits in the picture format header, that header now needs y4m.h.

Tests should cover odd widths and heights for 4:2:0 and 4:2:2 sizes, 4:0:0 frames having one plane, and 16-bit frames doubling in size. They should also check that an unsupported colour space still gives the header's dimensions and the same kUnsupportedFormat message.